Input cards and the r,g(r) table currently accept values such as NaN or infinity when the list reader parses them as numbers. These then flow silently into the calculation and corrupt the results. A non-finite value on any input card should stop the program with a clear error naming the card. A non-finite pair in the r,g(r) file should end the table there, with a warning saying which pair it was.

Right now read_card streams every argument through a ListRead. It only checks r.ok(), calling card_error on a parse failure or on end of input. A token that parses as a floating-point NaN or infinity passes that check, so it ends up in the physics variables. read_gr has the same gap: it breaks only when rd.ok() is false, so a non-finite r or g is counted in b.read and stored into b.r (divided by ANG) and probably g as well. I add a per-value check in read_card, run over the parameter pack after the ok test. It uses `if constexpr` with std::is_floating_point_v, because read_card is also instantiated with integer targets, and std::isfinite should apply only to real types. The failure goes through error_stop with a message naming the card, in the same style as card_error.

For the g(r) file I don't want a hard stop. A truncated or damaged tail is better treated like the existing end-of-table break. So I emit a warning through say, giving the 1-based pair index (b.read + 1), and break before incrementing b.read. Tests should cover a card with NaN or Inf in a real field (it must stop with the named message), integer-only cards staying unaffected, and a g(r) file with a non-finite pair (the earlier pairs are kept, the warning reports the right index, and b.read stops before that pair).